Several benchmark programs each define their own small FileDialogs stub. The stub returns a fixed path from openFileName and nothing from saveFileName, and the copies differ only in how the path is set. The benchmarks should share one such stub, so that every benchmark behaves the same and the stub only needs to be maintained in one place.

In this benchmark helper, the anonymous namespace defines RosterDialog, a FileDialogs subclass with a public roster string. openFileName returns that string and saveFileName returns an empty QString. main creates it and then assigns folder.filePath("roster.cfg") to the field. The upload benchmark has a near-identical ChosenFile with a public path field, and the roster-loading benchmark has another ChosenFile that takes the path in its constructor. That makes three copies of the same idea. I'll move it into a shared bench header, bench/fixedfiledialogs.h, as FixedFileDialogs, which takes the path in its constructor. The constructor form of the roster benchmark is the better model because the object is complete once it is built, and nothing reassigns the path later.

Here I drop RosterDialog and build FixedFileDialogs directly from the roster path. The other classes stay local, including LoudMessages, since each benchmark wants different message behaviour. The upload benchmark needs the path before the dialog exists, so it has to keep the path in a local variable and construct the dialog afterwards. The behaviour to hold onto is that opening returns the given path and saving returns an empty string. This benchmark should still load the roster from roster.cfg exactly as before.